Right now, QSOs that an earlier run left in not-logged.adi can be lost. If this run writes that file before its start-up read of the leftovers, the old records are overwritten. They must stay in the file, undelivered, and be counted on the status line whatever the order.

Today ReadLeftover runs only at start-up. It keeps the records an earlier run left in not-logged.adi in KeptState's leftover and sets leftoverCount for the status line. Settle rewrites the file whenever what it must hold changes, and it assumes the leftovers are already in memory. If a write comes first, the file is rewritten without them. That could happen, for example, when a send past its bound ends and is reported while start-up is still under way. The operator may then lose QSOs they never logged by hand.

Reordering start-up would not close this, because the write can come from a callback whose timing I don't control. Instead I'll make the read happen once, on whichever comes first: start-up, or the first write of this run. A leftoverRead flag in KeptState does this. The later call must be a no-op, otherwise the records and the count would be doubled. I'll update the ReadLeftover comment to say so.

The test world needs a way to end a send in a controlled place. So it routes TextSendEnded through an EndSend helper, and EndingSend() reports when the bridge is inside that call, because texts it sends then waited behind the ended one. The test should check three things when the first write comes before start-up reads the file: the earlier run's records survive in the file, the count is right, and the count is not doubled when the start-up read follows.